Stage 16 of the rotation, "XmaxClickGo", still plays the don't-touch game as a fallback. The Xmax click minigame is now built, so stage 16 should launch that game. Players reaching the last stage should get its real game instead of a repeat of don't-touch.

Right now the stage table maps every stage without a finished game to makeMiniGameScene<DonttouchLayer>, as the header comment says. Entry 16, "XmaxClickGo", is one of these, so it builds a don't-touch scene. Now that XmaxClickLayer exists, the fix is to include its header and change the factory on that one entry to makeMiniGameScene<XmaxClickLayer>. The id, the name and the nullptr field stay as they are, so anything keyed on "XmaxClickGo" or on 16 keeps working. Entries 13 through 15 still use DonttouchLayer for now.

Using the existing makeMiniGameScene template is better than writing a custom factory. It keeps this entry the same shape as the others. It probably only needs XmaxClickLayer to match the interface the template expects, such as its creation call, and I still need to check that. The Xmax source file also has to be added to the build. A test should check that stage 16's factory gives a scene holding an XmaxClickLayer and that the other entries don't change.